The file-operations layer that applies Windows sharing rules also handles paths of any length, and it is now known as LongPath: headers under LongPath/ and the namespace Tellan::LongPath. The helper's integration tests still include the SharedFiles headers and call Tellan::SharedFiles::fromText, rename and exists, so they stop compiling once the module has moved. The tests should build against the renamed module and keep checking the same things: the helper's lock, and that a product log and a dump whose paths pass the limit are sent and then deleted.

In this test file, the fixture's lockHeld asks the native FileShare whether the lock file is in use, after turning the text into a path with SharedFiles::fromText. The LongHome test writes a short file named "near" and renames it onto each long target through SharedFiles::rename. It asserts the target exists and that its UTF-8 size is at least PATH_MAX. After the pass it expects both names to be received, and it expects every long file to be gone according to SharedFiles::exists. None of this needs to behave differently. For these calls only the module's include paths and namespace change, so the calls keep the same meaning under their new qualifier.

I could keep the old spelling alive with a namespace alias or forwarding headers. That would leave two names for one module, though. The other callers, HelperLogger and ScriptedFileShare, switch outright, and the module's own sources now sit under LongPath/. So I replace the two includes with LongPath/FileInUse.h and LongPath/LongPath.h, placed after Foundation and before Platform to keep the include block in order, and requalify every call. fromText still goes through UTF-8 whatever the locale, which matters for the long non-ASCII-safe paths this test builds. The new toLongPath is not needed here, because the test reaches long paths only through rename and exists.

The tests themselves pin the result: the LongHome case must still pass, with files of at least PATH_MAX created, sent and deleted, and with no " : E " lines in the output. lockHeld must still report the helper's lock. After the edit I still need to search the project for any leftover SharedFiles includes or qualifiers, including the build lists that probably name the moved sources, and for comments that still mention the old name.